Saving the log fails when the program is installed somewhere its user may not write, such as a system folder, a read-only mount or a folder owned by root. The user only gets a permission or read-only error and has no log. When the program's own folder refuses the file, the log should go to the user's documents folder instead, or to the home folder if there is none. The confirmation should name the path actually written. If that attempt also fails, it must be reported clearly, and other failures such as a full disk should behave as they do now.

Today Command4_Click joins ctx.folder, the path separator and the timestamped "Vantric_Log_…txt" name into st.strFileName, takes a free file number and calls openText on that one path. Whatever openText throws goes straight to the error report. The folder is always the program's own folder. For an installed copy that folder is often owned by root or on a read-only file system, so the open fails with EACCES, EPERM or EROFS and the user cannot save a log at all. The folder choice is the problem, not the writing.

My plan is to keep the program folder as the first choice, so portable and unpacked copies behave as before. I wrap the first openText in a try block. If the VantricError's osCode is one of those three "this folder refuses you" codes, and a fallback folder was supplied, I rebuild st.strFileName in the fallback folder with the same file name and open again. Any other code, or an empty fallback, is rethrown unchanged. Two other approaches don't fit. Probing writability first with access() or a test file is racy, and as root it answers for the wrong user. Always saving to the documents folder would change where existing users look for their logs. Because strFileName is reassigned before the second open, the "Log Saved In" message and the error text both name the folder actually tried.

The codes have to stay narrow. ENOSPC or EIO is not something another folder fixes, and retrying there would hide the real fault. The existing "failed save keeps the earlier file" cases therefore stay errors. I replace the "read-only folder" case there with an ENOSPC refusal at open, because a read-only folder now takes the new route. If the fallback open is refused too, or the disk fills while writing into the documents folder, the error must still be reported once and name the documents path. It must also leave no file in either place and no file number open.

The code needs a documents folder to fall back to, so the header gains a resolver and a pure variant that takes its inputs. The order is XDG_DOCUMENTS_DIR from the environment, then the entry in user-dirs.dirs with $HOME expanded and a trailing slash trimmed, and only if the result really is a folder. After that comes the home folder, and an empty string when nothing is known. A relative value must be ignored. Services and LogContext each need a documents folder next to the program folder. The fake file system's refuseOpen has to map paths to errno values instead of message strings so osCode carries the real code. That probably changes its other users too, such as the run test that sets EACCES on the scratch file.

Tests should cover each of EACCES, EPERM and EROFS: no file in the program folder, the rows written with CRLF into the documents path, exactly one message naming that path, strFileName updated, and no file left open. The failure table checks the documents path refused too and the documents path running out of space. A table for the documents-folder resolver covers the precedence, $HOME expansion, a missing target, a relative variable and no home.

Finally I want one real-disk test. It makes a temporary tree with a non-writable program folder and a writable Documents folder and runs the save in a child process. Root can write anywhere, so as root the child drops to uid and gid 65534 first. It also probes that creating a file in the program folder really fails with EACCES before trusting the result. Afterwards the program folder must be empty and the saved file must hold the expected bytes. The test restores permissions before removing the tree.